The build tool works out the pitch period at each quarter of a label inline in its main loop: the median of voiced periods within 20 ms, or else the nearest voiced period. Nothing can unit-test that rule, and no other code can reuse it. It should be a library routine that is documented and tested, and the build output should stay the same.

Today main loops over `a.bounds` and checks `a.voiced[p]` without checking that `voiced` is as long as `bounds`. It collects the lengths of voiced periods whose centre lies within `u.rate / 50` of t and tracks the nearest voiced period. For the nearest-period test it recomputes that period's centre on every step. If any periods fall within reach it writes their median; if none do, it writes the nearest one's length; if there is no voiced period, it leaves `pitch` untouched. I am moving this into the analysis module beside `analyseUtterance`, with the reach as a parameter. The new routine checks both vector lengths, keeps the best distance, and returns 0 when there is no voiced period. The caller writes only a positive result, so an unvoiced utterance still leaves `pitch` as it was. The header comment takes over the reasoning that one misplaced mark must not set the pitch.

A test should build an analysis by hand. Its periods should be steady at 140 except for one mark 30 samples late, which gives 170 then 110. It should also have an unvoiced period and a distant voiced one of 100. The test should check that the median near the late mark is still 140, that a zero reach yields 170 at that period's centre, that the distant voiced period yields 100, and that an empty analysis yields 0.